When another party disposes the listed sprites of Korrin's special, the attack ends and its shake stops. Its magic circle and three main columns stay on screen, though, because the attack's own steps drive them outside the list and nothing clears them. The whole attack should end with its listed sprites so the scene is left clean.

The frame handler in the special attack walks only the listed sprites. Once none of them is alive, it clears running_ and resets g_specialScreenShake. Korrin's attack creates the "ostwyn_magic" circle_ and the three "duskfall_main" columns_ as plain sprites held in members. Only its Step callbacks move or dispose them. If the "duskfall_init" markers are taken away by someone else, Step never runs again and those four sprites linger. Zeltana's filter and crash sprites and Soveta's flash have the same problem, so a per-attack cleanup method would get repeated each time. Instead, the base PartnerAttack should keep a registry of unlisted sprites and dispose them all from one Ended() hook that the frame handler calls when the last listed sprite is gone. Here each of those four assignments just wraps its NamedAt call in Unlisted. Disposal has to work whether the attack reached its own end or was cut off early, and I still need to check that disposing a sprite twice is harmless.

A parameterized test should cover Korrin along with the other registered partners. It should wait until the listed sprite and every unlisted image are up, dispose the listed ones, run two frames, and then expect each unlisted image to be gone and the shake to be 0.